When a loaded game has no name, the loader calls it "No name" in English, even though the rest of the interface is Japanese. Its read-error messages and their titles are hard-coded Japanese literals and ignore the chosen interface language. The default name, and these messages, should follow the interface language: "無題" by default and "No name" when English is active.

The game-file loader has a fixed kNoName constant of u"No name". It uses it in settle() as the last fallback after the request name, the name read from the file and the file name. It uses it again in preRead() for proposedName. Its messages are separate Japanese literals: the out-of-order move number warning, the unknown-file-kind error, the clipboard failure text and its title, and kReadTitle. I want all of these to come through the string table via uiText. The no-name string uses kStrNoName, and the others use their numeric ids. With no interface table set, the Japanese text appears, so the fallback name becomes "無題". The string table already falls back to Japanese for missing entries, so I don't need a per-call language flag.

The loader tests need the new default. The nameless file still takes the file name "file". The clipboard load, which has no file name, gets "無題", and so does the clipboard header pre-read. The save-as test's proposed file name becomes "無題.sgf", and the SgfWriter file-name test should show that setting an English table gives back "No name.sgf". uniqueName still runs on the localized name for new games.